In Canvas::fill_path_less, the code that limits each far-apart piece of a path to the device area it can touch appears twice, almost word for word. The piece bounds are widened by one pixel on each side, rounded out and intersected with an outer rectangle, and a non-finite or disjoint result becomes an empty area. One copy serves the hole and one serves the filled path. I want one shared way of splitting a path within an area, so the two cannot drift apart and other callers can reuse it. Rendered output must stay byte-identical.

Right now fill_path_less builds two lambdas that do the same work. area_within(visible) is a lambda factory used when cut_hole first splits device_hole. area_of captures bounds and is used to split device. Each takes a piece's Rect, checks is_finite, grows it by one on every side with Rect::from_ltrb, rounds it out and intersects it with the outer IRect. It returns an empty IRect when that fails. Both are then passed to detail::split_far_apart. The only thing that differs is the outer rectangle, so this is plain duplication, and the one-pixel margin is a detail that has to stay identical in both places. The comment says the hole groups must match what a difference clip rasterises, to the byte.

I'll replace both with a single helper, far_apart_within(path, area). It wraps split_far_apart together with the margin-and-clip rule. I prefer this to keeping the area_within factory and calling it twice, because a helper outside this function can also be used by the clip code, and sharing it there is what keeps the byte match real. Where the helper lives and what it is declared as still needs a check against the clip path, which probably has a similar lambda. I'll note at the call site that neither path is an inverse fill here. The helper is probably written with non-inverse fills in mind, and that assumption holds for this caller.

The edge cases have to carry over unchanged: non-finite piece bounds, pieces that fall entirely outside the area, and the existing fallbacks (an empty hole_groups means add the whole hole; empty pieces means push {device, bounds}). Tests should check that fills with a far-apart hole give identical pixels before and after. They should also compare the hole against a difference clip of the same path, including pieces that lie partly outside visible.